The window sweep excuses a known fault in the VolLogger row. When a track answer goes quiet partway through a line, it is counted as whole, the unfinished line is silently dropped, and the track is signed. That fault is now fixed, so the sweep should stop excusing it and should flag any such case again.

Right now Row has an EndsWhenQuietInLine reason alongside EndsWhenQuiet, and Make sets it empty along with the other reason fields. In Judge, quietEnd is true for a silence fault when EndsWhenQuiet is set and the stop falls after a whole line. It is also true whenever EndsWhenQuietInLine is set at all, wherever in the line the stop falls. Only VolLogger sets that field, and its text says "this easing goes" once the fault is fixed. So I'm removing the field and its setter outright instead of leaving it empty. An unused easing would only invite someone to reuse it.

With the field gone, Make takes one fewer empty initializer. Judge's quietEnd goes back to silence, a non-empty EndsWhenQuiet, and afterLine. The verbose "eases" printout loses the field as well. VolLogger's EndsWhenQuiet reason should say the answer ends on quiet only after a whole line. The sweep should now pin down that silence mid-line on VolLogger is judged incomplete: nothing written as signed, and the user warned or told.